The test for an image printed after a raster operation only covers colour images. Each entry in the operation table is set as if by an n-up frame, with no brush and no pen, and is then followed by a 24-bit image. Two-colour (1-bit palette) images are handled differently under a ternary operation, especially in PostScript, so they can still print inverted, blank or with the wrong colours and the test would not notice. A black-and-white image should print its own pixels after every listed operation, in every language, and the test should prove it.

Right now `AnImagePrintsItsPixelsWhateverOperationCameBefore` builds one page. For each entry of `kLeftOperations` it adds a `GNullCommand` whose bundle holds a `GRasterOperation` with that entry's code and kind, a `GNoBrush` and a `GNoPen`, followed by a `GRasterGraphic` of a `Kind::kColour24` image placed in `Box(i)`. After rendering, it computes the expected left and right grays once, from `ExpectedGrays(Kind::kColour24, LuminanceGray)`, and samples each box. Nothing sends a 1-bit image through this path. The languages probably treat a two-colour image as a mask, or work out each of its two colours against the brush and the operation. That is the code most likely to mistake a leftover operation such as "pattern inverted" (0x0F) for one that should change the image.

I'll add a small table of the two kinds, colour then palette-1, and interleave them. Each operation is followed first by a colour image and then by a 1-bit one, so the loop runs to twice the table size, reads the operation at `i / 2` and the kind at `i % 2`. I prefer this to a second loop or a second test. Each image then comes straight after its own operation's frame, which is the situation the n-up filter produces. Everything still renders on one page per language. Adding the image kind as a test parameter would mean turning the `PdlLanguage` parameter into a tuple and rendering twice as many jobs for no real gain.

Because the kind now changes from box to box, the expected grays have to move inside the checking loop and be computed per kind. The trace should name both the operation and whether the image is colour or 1-bit, so a failure points to the exact case. `Box(i)` will now be called with twice as many indices. I still need to check that its layout fits that many cells on the sheet without overlap or running off the page. Otherwise the sampled means at `box.left + 450` with radius 200 would be reading the wrong area.

The test should pin down that every operation in the table, including the ternary ones that leave no brush (which probably counts as black), leaves both halves of a 1-bit image within `kDitherTolerance` of its own expected grays. It should also check that the colour image in the neighbouring box is unaffected, in each language the test is run with.